The live preview in the browser editor lags behind every change. The page first asks the API which picture is newest, then loads the sample as a separate image. Every answer the server sends also picks up tens of milliseconds of compression work, plus a wait of about 40 ms between headers and body. The page should get the next picture in a single request that waits for it and says its number, which change it shows, and whether it is the full pass. Answers on the loopback should leave without these delays, so the preview keeps up with editing.

Today the connection handler hands each complete request to httplib. It answers with only the status, content type and body of the `ApiResponse`, so the API cannot send any extra header lines. The Content-Security-Policy is `default-src 'self'`, which rules out images built from `blob:` addresses. Because of this the page cannot fetch a picture with script and then show it. It has to poll `/api/preview` and then point an image at `/api/sample.bmp`, which costs two round trips per picture.

The API side now takes `after=N&wait=MS` on the bitmap paths and attaches `X-Loom-Picture`, `X-Loom-Version` and `X-Loom-Final` in `ApiResponse::headers`. This file has to copy those headers onto `res` in both places: the picture fast path, which never waits for the window thread, and the general path after the queued call returns. The policy also has to allow `img-src 'self' blob:` so the page can show the fetched bytes. Everything else in the policy stays as it is.

The latency has two sources. First, httplib compresses an answer whenever the client offers an encoding, and with brotli at its slowest setting that costs tens of milliseconds while saving nothing on the loopback. I strip the `Accept-Encoding` lines from the buffered request before httplib parses it. That keeps the change inside the request handling here, and I probably don't need to rely on a per-server switch in the library. Second, the headers and the body go out as two writes, and Nagle holds back the second until the client's delayed acknowledgement arrives. Setting `TCP_NODELAY` on each accepted socket removes that wait. Coalescing the two writes myself would mean reaching into httplib's answer writing, which is more work for the same result.

The header scrub has to be careful. It keeps the request line and walks only the header block up to `headerEnd`, so the body is never touched. It compares the first 16 bytes, lowercased, against `accept-encoding:`, which catches any letter case and only that exact header name. After erasing a line it shrinks its own `headerEnd` and checks again at the same spot, so repeated lines all go. Two things still need a look. I need to confirm that `c->headerEnd` really is the offset the loop's `line + 2 < headerEnd` bound expects. I also need to confirm that nothing after the scrub reads `c->headerEnd` or relies on the old body offset, since the buffer shrinks.

Tests should check several things. A bitmap request with `after=N&wait=MS` returns a picture numbered above N, and its `X-Loom-*` headers reach the client. The response policy contains `img-src 'self' blob:`. A request that sends `Accept-Encoding: br, gzip` in any letter case gets an uncompressed answer with no `Content-Encoding`. Other headers and the request body reach the handler unchanged, including when the request has several `Accept-Encoding` lines.